Closing the window in the middle of an archive run stops it before any originals are deleted. The messages it already wrote stay in the source too, so the next run archives them again. A stop should make those written files durable and remove exactly their originals.

Today a stop during a run, for example one caused by closing the window, ends before the deletion pass. The test asserts this directly: after the stop the source's cur folder still holds every file (left equals total), while some files were already written to Posta/Inbox. Those written copies have no deleted original behind them. So the next run finds the originals again and archives them a second time, presumably as " (2)" files.

I want the stop to first make the files already written durable and then delete only their originals, leaving untouched the ones not yet written. Skipping the deletion is not a good way around this, because duplicates appear on the next run. Deleting everything would be worse, because it would lose mail. In the test, the expectation should change from left equalling total to left plus written equalling total. The existing checks stay: written stays below total, and no "* (2).msg" appears. The run code needs the matching change, probably also on the Outlook-like store side, where a related export test now expects the inbox to be emptied.